Programmers whose firmware area is larger than 64 KiB are always reported as "Firmware incomplete, upgrade again", even right after a successful upgrade. The warning then never clears, however often the user upgrades. A firmware map with no usable size is also reported as incomplete, when it should be treated as unknown.

Separately, the warning text is capitalised as if it stood alone, but callers place it mid-sentence. It should read naturally inside the selection message, the upgrade error report and the scan/fwrev stderr output.

CheckFirmwareArea reads the two-byte size and two-byte CRC from the record. It returns Incomplete whenever the recorded size is 0, differs from the low 16 bits of FlashMap.FirmwareSize, or FlashMap.FirmwareSize exceeds 0xFFFF. Otherwise it CRCs the area over the recorded size. The record can only hold 16 bits, so an area above 0xFFFF is rejected outright. A FirmwareSize of 0 also lands in Incomplete through the size checks. The upgrade writes and CRCs the whole area and stores only the low 16 bits of its size. So the proper check is to compare those low bits, then CRC over FlashMap.FirmwareSize itself, not over the truncated recorded size. Widening the record format is not an option, because programmers already in the field carry it. When FirmwareSize is below 1, the map tells me nothing, so I return Unknown rather than accuse the area. I also drop the special case for a recorded size of 0. An area whose size is a multiple of 0x10000 legitimately records 0, and the CRC then decides. The erased-record check for 0xFFFF still comes first. The header comment must now say the CRC covers FirmwareSize.

For the text, I lowercase FirmwareIncompleteText and rebuild FirmwareIncompleteMessage so the phrase follows a colon. The upgrade's incomplete-report lambda gets the same treatment. The CLI help for scan and fwrev quotes the string, so its wording follows. The existing CLI test searches stderr for the capitalised form, so it must switch to the lowercase one.

A test should pin down three cases. A fully upgraded area larger than 0xFFFF reads Complete. One flipped byte beyond the first 64 KiB reads Incomplete. A zero FirmwareSize reads Unknown. The stderr wording also needs a check.